Double-clicking an annotation (text block) on the diagram, or choosing "Block bearbeiten" on it, does nothing today: its parameter dialog never appears. Users need to edit an annotation's text and look that way. After OK, the block should fit the new text and the system should count as changed. Cancel should leave everything as it was.

The model side has no way to reach the Qt dialog. TTextBlock lives in the model layer, and TTextBlockDialog lives in velix::ui. The model now gets a settable dialog hook (SetTextBlockDialog). TTextBlock::GetParameter calls it, and on acceptance it auto-sizes against the owner's canvas and calls ParametersChanged. What I still need is a ui-side function that installs a real dialog into that hook. I'll write RegisterTextBlockDialog(owner), which sets a lambda that builds TTextBlockDialog on the block and returns whether exec() was accepted. Button1Click already copies the edited fields back into the block.

The owner widget could be destroyed before the hook fires, for example during main window teardown. So I capture it as a QPointer and pass guard.data(), which becomes null and gives an unowned dialog rather than a dangling parent. The model test should pin down three things: OK resizes the block and sets Modified, Cancel leaves both Width and Modified untouched, and the dialog is shown both times. The main window probably still needs to call RegisterTextBlockDialog at startup; I'll check that.